The platform headers all sit in one flat directory. Headers that only need an operating system (messages, paths, files, INI, resources, debug output) are mixed with ones that need a GUI toolkit (device contexts, windows, timers, Qt bridging, scroll bars). The wanted outcome is to split them into core and GUI groups. That way non-GUI code and tests no longer sit beside toolkit-dependent pieces, and the dependency line is visible.

Today every platform header is included by a flat "platform/..." path, for example MessagePresenter.h, DeviceContext.h, QtBridge.h and SkinScrollbars.h here in the gallery window. I am moving the headers into two subdirectories. MessagePresenter, Paths, IniFile, RegularFile, DebugOutput and EmbeddedResource go into platform/core. DeviceContext, QtBridge, SkinScrollbars, Window, WindowThread, Timer, Desktop and FileDropTarget go into platform/gui. Where each header lands depends only on whether it needs the toolkit. MessagePresenter goes to core even though it shows messages, because the engine tests use it through RecordingPresenter. I am not leaving forwarding headers at the old paths, since stale includes should fail loudly rather than hide.

Every includer has to be updated in the same step: kxlib controls, profile and convert pages, app code, tests, benchmarks and the gallery tools. The build files probably also need a look for source lists and include directories. The main check is that the whole tree builds with no include still pointing at the old flat paths. It is also worth checking that the core-only test targets compile without pulling in anything from gui.